Several single-statement loop and if bodies in the quicksort code are written without braces. This goes against the project's brace-everything style and makes later edits error-prone. Every such body in this file should get braces, and the behaviour must stay exactly the same.

In qs_sort, the two scanning loops inside the partition step have unbraced bodies: one advances i while a[i] < pivot, the other moves j back while a[j] > pivot. In quicksort_core, the check that clears sorted when qs_data[i - 1] > qs_data[i] is an unbraced if. Each of these bodies is a single statement, so the code is correct today. The risk is that anyone who adds a second statement, such as a debug print or a counter, silently moves it outside the loop or condition. I am adding braces only. I am not reformatting, merging the loops, or changing their conditions, so the comparisons, the bounds and the mixing of the sum stay as they are.

Other files probably need the same treatment, but that still needs a look. A test should confirm that out[0] and out[1] from quicksort_core are the same before and after this work.